When two databases are compared and a table has no primary key, its rows are matched on the whole row, and the removed and added rows are listed in the report. Today the reader fetches every listed row from the table again, even though the sort keys it already holds contain those values. The listed rows should be read back from those sort keys where possible, with each value keeping its stored type and text. A row should be fetched from the table only when its key cannot give it back.

Right now `SortKey::termCount` tells the reader only how many sort terms lead each row. When the table has a row locator, `WholeRowReader::read` always hands the row to `m_lookup.read`. The encoding details are private to this file's anonymous namespace: the `Mark` enum, `exponentBias`, `infiniteExponent` and `RowKey::prefixSize`. A decoder in another place would have to copy them. Moving them into a shared format header means the encoder and decoder use one definition and cannot drift apart. The encoder then refers to `prefixSize` directly. The per-value type byte that `sortRow` appends after the values is probably what lets a decoder restore each value's type.

A count of terms is not enough to decode them. Each term covers up to `columnsPerCall` columns, and the last one usually covers fewer. So I am replacing `termCount` with `termSizes`, which returns `min(perCall, columns - first)` for each term. For zero columns it returns an empty vector, as the old count gave zero. Callers that only need the count, such as the match order in `TableComparer`, take `.size()`. `WholeRowReader` joins the leading and rest sizes.

Some keys can't be decoded. A key longer than `prefixSize` is cut and gets a digest appended, so the values after the cut are lost. A term that is not a blob also can't be decoded. In both cases the reader falls back to the lookup. I need to check that `m_lookup.read` fully overwrites `m_row` after a partial decode. The unlocated path stays as it is. A test should compare the same values in a keyless table on both sides. It should check that the first cell under "Rows removed" keeps its type and its shown text, and that the first cell under "Rows added" keeps its shown text, for every case in `valuesReadBack_data`.